Today an unattended install chooses per-user or all-users scope only from /ALLUSERS or a LocalSystem run. It ignores any earlier installation of the other scope and has no way to ask for a per-user install. The scope should follow the earlier installations found. A /CURRENTUSER switch should be added. A dry run's plan should say why the scope was chosen.

In this file, Run calls SetUpFirstPage with only the plan flag and all_users. The set-up then picks the scope from that switch or from a LocalSystem run, before it has read the earlier installations. So an administrator's all-users install and a teacher's per-user run can each replace the other's kind of installation without meaning to. The set-up now decides the scope after it has read the earlier entries, FUninstallAllUsers or an HKLM v5.0 entry. It also stores the reason in FInstallScopeReason. SetUpOptions gains an unattended flag and current_user.

Here, Run passes true for unattended, since this path has no window, and passes both scope switches. Plan copies the reason into its facts so the dry-run output can explain the choice. The parser has to reject /ALLUSERS and /CURRENTUSER given together. Tests should pin that message, the case-insensitive /CURRENTUSER parsing, and the reason appearing in a plan.